The device simulator allocates fresh heap memory on every request it serves. Reply payloads, notes and the outcome's reply buffer are all built from new vectors and strings each time. A server that answers many requests in a loop therefore churns the allocator on every datagram, even when the outcomes look the same from one request to the next. Serving a request should reuse storage the caller keeps, so that steady-state serving allocates nothing per request. The existing by-value Serve must keep working.

Today Serve builds a new ServeOutcome and returns it by value. Each handler returns an Answer that owns a std::vector payload. Ping, MakePermanent and ReadTable are const and build fresh vectors (U16Payload, for example), and the reply data is a vector of kDataHeaderSize. Block reads also hand back their own payload vector. I'll add a Serve overload that takes a caller-held ServeOutcome. It moves out the outcome's reply and note buffers, clears them, resets the rest of the outcome to defaults and puts the buffers back. The old Serve then just calls the new one.

Inside the simulator, I'll make Answer::payload a span into a member payload_ vector. I reserve that vector once in the constructor and clear it per served request. This is why Ping, MakePermanent and ReadTable lose their const: they write into payload_. I prefer this to passing a vector into each handler because it keeps the handlers' signatures close to what they are now. The catch is that the span dangles if payload_ reallocates after Answer is formed. The reserve has to cover the largest reply, so I size it by the larger of kMaxReplyPayload and the results-page bound.

ReadBlock needs to fill a caller's vector in place of its own, and TestEngine::ReadResults needs to gain an overload that fills one. ReadBlock's error path has to leave the payload empty. Tests should check three things: a reused outcome that served a reply and then sees a malformed or other-node datagram comes back with empty reply and note; replies are byte-identical across both Serve forms; and repeated serves do not grow capacity.